Two start-up problems in the player go unchecked. While it starts up, each progress step on the splash is set on the label and bar, but nothing confirms it actually reaches the screen, and the event loop does not run during that time. Also, the forms name fonts that are not installed, and the fonts drawn in their place may clip captions. The tests should catch both: each splash step must be visible as it happens, and no designed caption may be cut off on any form.

The start-up test already walks the steps shown on the splash between the engine commands. At each step it checks the lblLoad caption and the prgBar position, but it only reads control state. Because start-up work runs without the event loop, a repaint may never reach the real window. The state would then be right while the user sees a stale splash. So I will extend that per-step check. Along the progress bar's BoundsRect, every third pixel on a row 10 pixels below the top, the screen pixel (ScreenPixelForTesting) must equal the form's surface pixel (SurfacePixelForTesting). I use ASSERT so one failure stops the loop, and the message carries the step text and x. The fix that makes repaints flush to the screen belongs to the forms layer, probably where Repaint is handled. The forms tests there cover it directly.

For captions, I want a shared check, captionfit::Misfits(form), that returns the names of captions which do not fit their controls. An empty vector reads well in a failure message. The same check serves the lights tests too.

In the player, I create frmID3Tag and frmAbout explicitly, since start-up alone may not make them. One edge case matters. lblLoad's caption changes as start-up runs, so I set it to "Loading About Box ...", the text it is designed around, before checking frmSplash together with frmMain, frmID3Tag and frmAbout. Each failure is labelled with the form's Name.